The add-token sheet's back button should behave the same way everywhere: it clears the search and dismisses the sheet. Right now the sheet has two modes. With a host-supplied back action, it clears the search but stays visible. Without one, it hides itself. That split makes the sheet harder to reason about, and its test should cover only the single behaviour.

The current test, backClearsTheSearchThenHandsBack, installs a callback through setOnBack that counts presses. It checks that one back click fires the callback once, clears the search query, ends searching, and leaves the sheet visible. It then builds a second, standalone sheet with no callback and checks that back hides it. So the test pins down two paths. With the host's action hooked in, the popover is what takes the sheet away. I want the sheet to own its dismissal. The popover swaps the sheet in and out, and its own test, addButtonSwapsInTheSheetAndBackSwapsItOut, probably exercises the back click from that side. So the sheet test doesn't need to cover the handing back at all.

I'll fold the test into one case, backClearsTheSearchAndDismisses. It types "eth", clicks the backButton, and expects an empty searchQuery, isSearching false, and the sheet hidden. The text field only empties after the harness settles, so h.settle() stays before the field check. The counter and the standalone second sheet go away. Whether setOnBack itself is dropped from AddTokenSheet, and how the popover's wiring adjusts, still needs a look at those files.